When the display's scale changes while the program is running, the tray icon keeps its old image, or it is never refreshed at all. The old images are destroyed with the old size, and a new image can be given the same handle. The controller then sees nothing new and skips the shell call. After a shell restart it also re-adds the icon with the image loaded before the change. The tray should show the image for the current size immediately, and also after the shell comes back.

Today ReAddTray only calls AddTray when trayIconId_ is nonzero. So the add reuses addedImage_ as loaded at creation, and after a rescale that handle belongs to a destroyed icon. UpdateTray calls the shell only when the tip or image differs from lastIcon_ and lastTip_. A freshly loaded image that happens to get the recycled handle therefore compares equal, and no modify is sent. I will have ReAddTray reload entry ACTIVE_ICON_BASE before adding. I will also add a controller entry point, ImagesChanged, for the scale change. It reloads that image, clears lastIcon_ and lastTip_ so the next UpdateTray has to send a modify, and then calls UpdateTray. Comparing handles cannot tell a reused handle from the same image, so clearing the remembered state is the only dependable signal. The dialog side measures the icon size on DPI change, display change and taskbar creation, and calls ImagesChanged only when the size actually changed.

Tests must pin down three things. After ImagesChanged the shell receives a MODIFY carrying Resource(149) and the active tip. A restarted shell's ADD carries the newly loaded image, which a FakeHost subclass models by returning a different icon once rescaled. When entry 0 is missing (trayIconId_ is 0), ImagesChanged does nothing, just like the other calls.